The header declaring the application's document callback table has hand-aligned trailing comments that do not match the formatting used across the rest of the code. Every slot comment should follow that same layout, so running the formatter leaves the file untouched and later edits produce clean, reviewable diffs.

AppDocCallbacks lists seven function-pointer slots, each with a trailing comment giving its slot number and sometimes its meaning. Today the comments on the shorter lines are padded by hand to a column of their own, while the two withThree entries are long enough to sit outside that column. This is the kind of drift a formatter rewrites, which makes the file noisy under a format check. The same mismatch probably shows up in sibling files, with over-long prototypes left unwrapped and the namespace brace on its own line, so this header belongs to a wider pass rather than a one-off fix.

The right approach is to accept whatever layout the formatter produces instead of re-aligning by hand, because manual alignment would drift again. That means withWords, pagePublished and selectionChanged take a single space before their comments, and docOnly and withWord line up under the withThreeMore comment. Only whitespace changes. The member order, the signatures and the comment text stay exactly as they are, so the slot layout is unaffected. No behaviour test applies. The check is that everything still builds and that the formatter reports no further differences for this file.